The UI event dispatcher handles events 2, 5, 6 and 7 with a separate, nearly identical case for each, forwarding to the hovered widget's matching operation. The header does not document that event numbers map to same-numbered widget operations. The dispatch should follow one documented rule, so that events reach widgets consistently and are easier to extend.

Today ui_DispatchEvent has a special rule for press, a special rule for release (only when the hovered widget is the pressed one), and a key rule that goes to the dialog's pFocus. Every other widget event is a hand-written case: 2, 5, 6 and UIEVENT_ICON each call the hovered widget's OnEvent of the same number. The default case drops 3, 4 and 8. The repetition hides the real rule, which is that the event number picks the operation. So I am adding UIEVENT_COUNT to the enum and rewording the header to state that mapping. In the dispatcher, a table of member-function pointers indexed by event number replaces the four cases, with null entries for events that have their own rule or reach no widget.

A longer switch would keep the duplication, so I prefer the table. The default branch has to bounds-check the event against 0 and UIEVENT_COUNT, because an out-of-range number must not index past the table. It also has to skip null entries and do nothing when there is no hovered widget. Event 7 still goes to a riding icon first, through the early branch at the top. Tests should pin down that 2, 5, 6 and 7 reach the hovered widget's matching operation, that 3 and 8 reach none, and that negative numbers or numbers of UIEVENT_COUNT and above reach none. Events 0, 1, 4 and 9 may be caught before the switch, so their paths need a check.